Renaming in the disc window's folder tree and file list is unreliable. Qt starts its own edits on a double-click or the edit key, which the window's logic never hears about. An edit cancelled with Escape can later be applied to a different item. Escape on the window hides it even while a write runs, and Escape on the erase dialog ignores the running erase. Picking a volume type is probably not reported either. Renames should always go through the logic (menu, F2, double-click on a file), and Escape should obey the same closing rule as the close box.

Today the tree and the list keep Qt's default edit triggers, so a double-click or the edit key opens an editor directly. The itemChanged handlers only forward a new label when editingTreeKey_ or editingFileKey_ is set. Those keys are set when the logic starts an edit. A Qt-started edit therefore either goes nowhere or gets attributed to whatever key is still pending. The keys are cleared only inside itemChanged, so after an Escape the key stays set. The next itemChanged from any item, even one the logic filled in, is then reported as a rename of the old key. The handler also calls TreeLabelEdited or FileLabelEdited synchronously, while the delegate is still writing into the item. If the logic rebuilds the list in response, the item can be deleted under the editor.

I turn off edit triggers on both views so that only the logic opens editors. Double-click on a file and F2 on either view then become explicit requests: RenameFilePressed or RenameFolderPressed, as the File menu would call. Both handlers also compare keyOf(item) with the pending key, so a change on another item is ignored. I copy the key and the text before clearing, then queue the logic call with a queued invokeMethod so it runs after the editor is done with the item. Catching Escape in the editor itself would be fiddlier. Instead I clear the pending key on the delegate's closeEditor. Qt probably emits itemChanged from setModelData before closeEditor, so a committed edit is still seen first. I want to confirm that ordering, since the design depends on it.

F2 goes into the existing eventFilter, which already sees the two views for drops. One thing needs a look: drag events usually reach the viewport, but key presses reach the view itself. If the filter is installed only on the viewports, the check against tvwFolders_ and lvwImageFiles_ will never match and F2 will do nothing. I may need to install the filter on the views too. The filter returns true so Qt's own F2 handling never runs.

Escape on a QDialog goes to reject, which hides the window without passing through closeEvent. That is how the window can vanish mid-write. I override reject in DiscWindow: if mayClose_ is set it defers to QDialog::reject, otherwise it calls ExitPressed, so the logic decides as it does for the close box. EraseDialog gets the same override, routing to CancelPressed, which refuses while an erase runs. Both headers need the declarations and a short comment.

Separately, as far as the constructor goes, nothing tells the logic when cboVolumeType_ changes. I connect currentIndexChanged to VolumeTypeSelected, guarded by filling_ like the device combo, so filling the combo does not fire it. The presenter needs a VolumeTypeSelected entry point if it lacks one.

Tests should pin down several things. An edit cancelled with Escape, followed by a programmatic change to another item, produces no label-edited call. A committed edit reaches the logic once, with the right key and text, and only after the itemChanged handler returns. A logic call that rebuilds the list during a rename does not crash. Double-clicking a folder does not start an edit. F2 on each view calls the matching rename. Escape while a write or erase runs leaves the window open and goes to ExitPressed or CancelPressed. Changing the volume type outside filling reaches the logic.